Today the only way to load files for the next run is the Open dialog. Files dragged from a file manager onto the main window should load the same way, with the same checks and the same refusal messages as the dialog. Key boxes must not take dropped paths as typed keys.

Right now FileOpen runs the dialog and then fills FileList itself, reading the names from m_openDialog->Files() and the native bytes from NativeFiles(). A drop has no dialog, so I am pulling that fill step out into a private LoadFiles that takes the display names and the matching optional native bytes. Both the dialog path and the drop path then replace the list and set m_loadedCount the same way. The header needs overrides for dragEnterEvent and dropEvent, plus the QByteArray, QStringList, optional and vector includes. I take the native name from the URL's percent-encoded path, not from toLocalFile, so names that are not UTF-8 keep their exact bytes.

Edge cases. Any URL that is not a local file refuses the whole drag. If one dropped file fails FileChooser::Refusal, the drop is ignored and the old list stays. The warning is shown after the drop ends, because a modal box shown during the drop would hold up the file manager that is waiting for it. The window needs setAcceptDrops, and the key boxes need drops turned off. The test should cover these cases:
- two files that load,
- a name with a blank and a percent sign,
- a missing file,
- a folder,
- a non-local URL.
For each it should check the entries, LoadedCount and the single refusal line where one is expected.